When a run stops because the site kept answering every retried page with an HTTP error (a 500, say), the GUI window and the run report say the site "stopped answering." That is wrong and misleading. The site did answer, only with errors. Users then look for a network problem when the site itself is failing. The ending should tell the two cases apart. When each failed page in a row came back with an error status, the window and report should say the site returned errors and name the HTTP status. The exit status should stay the same.

Today `EndingOf` maps `RunOutcome::SiteStoppedAnswering` straight to `kSiteStoppedAnswering`. That entry's window text always says the site's responses ran out. It ignores `result.stoppingStatus`, even though that field now records the error status only when each failed page answered with one, and 0 otherwise. The CLI side already words `{stopped}` from that status, but the window text and report text have no way to show it.

I'll add a separate ending, `kSiteAnsweredErrors`, placed just after `kSiteStoppedAnswering`. `EndingOf` picks it when `stoppingStatus` is non-zero. It keeps the "site-unreachable" key, `kExitSiteUnreachable`, and the same CLI template and flags, so scripts and exit codes see no difference. Only the report line and the window text change, and the window text names the status through a new `{status}` placeholder. I could instead branch inside the window text with conditional wording, but the table is one fixed row per ending. A distinct row keeps `FillEndingText` simple and keeps the window and report wording in one place.

`FillEndingText` needs to learn `{status}`, so its names array grows from 7 to 8 and points at `values.status`. `EndingValues` needs that field, and the CLI must fill it from `stoppingStatus`. Both are done elsewhere, but I should still check the GUI caller fills `status` too. Because the enum gains a member, `kEndingCount` and the order of the `kEndings` array have to stay in step; the new entry has to sit in the same position in both. One edge case: statuses 401, 403 and 429 are also non-zero, and they will now land in this ending. That may be fine, but I should check how refusals are classified. The test should cover the same `SiteStoppedAnswering` outcome twice. With status 0 it keeps the old text. With 500 it gives the error wording, the new report text, and the unchanged exit status.